When you open an .ico file that holds several sizes, the icon chooser makes you pick a single image. Only that image becomes the document, and every other size in the file is lost. If I just want to edit a multi-size icon and save it back, that is the wrong outcome. Opening should offer to take every size of the file as the document, and "Open All Sizes" should be the default choice when the file has more than one size. Import should still bring in only one image.

Right now the `ChooseIconImage` hook in `FileCommands::Ask` returns an optional `QImage`, which is the one picture chosen in `FormIcon`, or nothing when the user cancels. `ReadPicture` returns that image, and `OpenPath` passes it on to `PlaceOpenedPicture`. Nothing in this path can say "take the whole file". I want the hook to return a small `IconChoice` that holds either an image or an `AllSizes` flag. The hook also needs to know whether to offer that option at all, because whole-file opening makes no sense for Import, which places a single picture.

I could add a separate hook or a new dedicated open command. I'd rather keep the single chooser and let `ReadPicture` take an optional out-parameter, `whole`. When the caller passes it and the user chooses all sizes, `ReadPicture` copies the loaded `IconFileContents` into it and returns nothing. `OpenPath` passes `whole` only when the user is not importing. If `whole` comes back filled, `OpenPath` calls a new `OpenWholeIcon`, which replaces the document and returns its refusal, which `OpenPath` reports through `ShowRefusal`. The existing error reporting stays in place: a file with no icon image is still refused in `ReadPicture`. A null image with no all-sizes flag still counts as cancelled.

The edge cases are whether the all-sizes option is offered, and which button Enter triggers. A file holding only one size at two depths should keep OK as the default. Tests should pin down three things: the script records whether the option was offered (true for Open), Import never receives it, and choosing all sizes produces one page per size that the ICO export can write back. Probably the icon writer needs to preserve the original entries for that export, so I should look at that too.